Shutting down the system tools while a memory-freeing run is waiting on a busy helper tool blocks until the current poll sleep ends. When the clock runs slowly or polls are long, teardown stalls. Teardown should wake a sleeping worker at once and finish promptly.

Today freeRAMThread polls the helper with platform::Clock::sleepFor(kPollSeconds) and checks workers_.stopping() only between sleeps. The five-second settle loop works the same way. tearDown sets the stopping flag and joins, so a join can wait out a whole poll. With a time scale of 1e4 that is hours of real time. The cause is that a plain sleep cannot be interrupted. I want a sleep owned by ToolWorkers, built on a condition variable, that tearDown can notify. A shorter poll would only make the wait smaller, not remove it. The sleep waits on a predicate over stopping_. It returns at once if the flag is already set or the duration is not positive. tearDown briefly takes sleepMutex_ before notify_all, so no sleeper is caught between checking the flag and waiting. A faked clock only advances and has no real wait to cut short, so that case keeps calling Clock::sleepFor. The settle loop becomes a single workers_.sleepFor(5.0).

The test pins this down. It scales time by 1e4, marks the helper as running, and waits until onFreeRAM fires so the worker is known to have asked the helper and to poll it from then on. It then calls shutDown and expects threadsRunning() to be false. Finally it resets the scale to 1.0.